Double-clicking in the memo list should open the edit dialog for the memo under the cursor and leave that memo selected. A double-click on empty space below the last row, with nothing selected, should do nothing: no dialog and no change to the document. This behaviour has no test today, so a regression could go unnoticed.

I want a test in MainWindowTest that pins down what a double-click does in the list. The first case is a double-click at the centre of the first row's visual rect. It should raise a modal dialog, which I dismiss with reject through AnswerNextDialog. I wait on that with qWaitFor, because the dialog probably runs its own event loop and the mouse event does not return until it closes. Afterwards the selection should still be "apple". The second case clears the selection with SelectRow(-1) and double-clicks near the bottom-left of the viewport, below every row. That must not open a dialog and must not mark the document as modified.

I check activeModalWidget after processEvents instead of arming another dialog answer, because an answer that is never used would not fail loudly. The test assumes kBook has few enough rows to leave blank space at the bottom of the viewport. I still need to check that this holds.